The section report's column names are written out twice: once as the report header, and again by hand in the analytic-figures tool's header. The two copies can drift apart without anyone noticing. I want the column list defined in one place that both can draw on. The report test should still pin the exact header text.

Right now kSectionReportHeader is one comma-joined string. FormatSectionReport starts its output with it. FormatAnalyticFigures in the tools code keeps its own literal copy that stops at perimeter_mm. I'm replacing the constant with an ordered list of column names, SectionReportColumns(). The report header is built by joining that list. The analytic tool takes the leading columns through "perimeter_mm", which is the last figure the shape defines. Keeping a list rather than a string lets the tool take a prefix without copying or splitting text. The prefix loop has to stop after emitting perimeter_mm. It must not run past the end if that name is ever missing, so the bound checks both the size and the previous name.

The report test compares the header against kSectionReportHeader, which will no longer exist. I'll spell the full header out literally in the test instead. Comparing against a value derived from the same list would be circular, because it could never catch a wrong rename or a reordering. The literal pins every column name and their order. The test's other checks stay as they are: the output equals FormatSectionReport for both profiles, there are three newlines, there is no '\r', and the first data row begins with "1,". Any other users of kSectionReportHeader still need a look.